Rescanning a saved session does not treat files the way a fresh scan does. A scan never follows a symbolic link below the search folders and notes each file's identity as it reads it. The rescan only checks that the last part of each stored path is a regular file, so a folder along the way that is now a link is still followed. It also takes each file's time from the date text saved in the session rather than from the file as it is now. The rescan should follow the scan's rules for links and describe files by their current state, so both give the same groups.

Today compareStoredFiles calls lstat on folder plus name for each stored file and skips anything that is not a regular file. It registers the folder text with addFolder and fills a Candidate with the stored size, a time from parseDateText (falling back to st_mtime), and the device and inode. lstat only refuses a link in the final component. Every folder above it is resolved normally, so a stored folder that has since become a link is followed to wherever it now points. The scan no longer works that way: it opens each search folder once and opens everything below it beneath that descriptor without following links. The candidate set can now carry roots and a change time, and it hands readers a ReadTarget so that files are reopened beneath their root. Rescanned candidates get none of this because they have no root.

So each stored file needs to be tied to the search folder it was found under. The signature gains the session's search folders. For each path I find its root with searchRootOf, open that folder once with O_PATH and O_DIRECTORY, and cache it in a map. The open follows a link, as the scan does for a folder the user named. I register the root with addRoot, giving it a folder text that ends in "/", except for "/" itself. I then open the file through openWithoutLinks beneath the target that targetBelow gives, and fstat that descriptor rather than lstat the path. This way the check and the later reads pass through the same link-free route. I pass the root to addFolder so that the readers reopen the file the same way.

The stored date text goes away. Matching sessions against the current mtime was already only a fallback, and parsing "m/d/yyyy h:mm:ss AM" through sscanf and mktime in local time is fragile around DST and time zones. More importantly, the readers now compare what they open against the candidate's identity (size, mtime, ctimeNs, device, inode) to notice files that change while being read. A time from text that carries only seconds and no change time could never match that identity. So I fill mtime, ctimeNs, device and inode from identityOf(st) and keep the stored size. A size that no longer matches is then caught by the reads, which the header should say. That means dropping dateText from StoredFile and deleting parseDateText. The session loader, which probably still fills dateText, and every caller of compareStoredFiles need to be updated to match.

I put this in a small class, StoredCandidates, holding the set, the search folders and the two maps. The root cache and the folder cache both live across the loop, and a class keeps compareStoredFiles a plain loop over add.

There are edge cases to handle. A path under no stored search folder, or under one whose open fails, gets kNoRoot and is opened by its full path. A failed open is cached as kNoRoot too, so it is not retried for every file. A root of "/" must not become "//". A file that vanished, or is now a link or a device, is still silently left out.

Tests should cover a stored file whose parent folder has been replaced by a link to a copy: it must be left out, or at least not read through the link. They should check that a file touched since the save is compared with its current mtime. They should cover a path outside all search folders, which is still compared, and search folders given as "/" and as a link. Existing tests of parseDateText have to go.